Dates in drawings, labels and report pages always come out in US English month and day names and order, whatever the user's locale is. They should follow the user's own locale in the desktop program. The batch tool should keep en_US so its output stays the same from run to run.

Today DefaultDateLocale() hands back a function-local static const DateLocale built from the struct's built-in en_US values. Nothing can replace it. ProfileTextContext also default-constructs its Locale field, so profile titles get en_US even when a caller wants otherwise. The cause is that the default is fixed when the program is built.

Passing a locale down through every formatting call would touch many signatures. Instead I want the default to be settable once at start-up. I'll make the static mutable behind an anonymous-namespace accessor and add a setter beside the const getter. main will set it from the system's locale right after the message boxes are installed. The batch tool won't call the setter, so it stays on en_US. ProfileTextContext::Locale should initialise from DefaultDateLocale() so the titles follow the setting. An explicit "dddddd" format with an explicit en_US locale must still give en_US. The setter isn't synchronised, so it should be called before other threads start formatting.

A test should set a German-like locale, check that the horizontal profile title uses "Freitag, 21. Juni 2024", then restore DateLocale{} and confirm FormatDate gives "Friday, June 21, 2024" again. Restoring keeps the other tests independent of it.